The pre-run check lets several bad settings through, and the drives then get numbers that differ from what the operator set. A hexadecimal SN counter or UID with lower-case letters comes back upper-case after the first advance. A lower-case End SN never bounds the counter, because the bound is a byte compare. A run that only modifies the device info, and does not download, writes serials but skips the counter and mask checks. The check should refuse these before the run starts. A lower-case OUI is harmless and should still pass.

Today `RunCounterCheck` refuses an SN counter or UID that is outside its base. It does this only when `SerialCounterAdvances` or `UidCounterAdvances` holds, and both of those currently require `enTestItemIndex[10]`, the download item. The mask-length branch is gated on the local `download`. So a run that writes serials only through `enTestItemIndex[38]` gets none of these checks. In the other file I am widening both counter predicates through a new `RunWritesSerial` that accepts either item. The mask branch here should use the same helper, so that all three checks agree on when a serial is written.

The second problem is case. The advance produces upper-case hex digits, and `CompareEndSerial` is a plain `std::string::compare`. A counter like "00000000a" therefore changes form after one port. An End SN like "0000000ff" sorts above the upper-case counter "0000000FF", so it does not stop the run there. I expect `SerialInBase` to become strict about upper case for hexadecimal; the updated test expecting "00000000a" to be refused depends on that. With that in place, I add an End SN check next to the counter check. It runs only when the counter advances and `bEndSN` is set, uses `bSNDecimal` for the base, and gives its own message naming the End SN. I am not lowering or upper-casing the counter, because the stored value would still be the lower-case text.

The OUI is different. It is only hex digits in the WWN, no byte compare bounds it, and operators may type it in lower case. Once `SerialInBase` becomes strict, the OUI test would start refusing "00a0ff". So I upper-case a copy before the base check, through a small local `UpperCase` helper that casts through `unsigned char` for `std::toupper`, and keep the size limit of `kOuiDigits`. The refusal message still echoes the operator's original text.

Tests should pin down several cases. A lower-case hex counter is refused, and an upper-case one passes. A lower-case End SN is refused only when `bEndSN` is on. A lower-case hex UID is refused when `bUIDAutoInc` is set. A lower-case OUI passes. A run with only item 38 set still refuses an SN counter containing 'O'. The existing case of a counter that does not advance should still pass.